The self-test run only checks the text formatter. The learned-corrections store and the history records now sit in the dictation and history paths, but they are never exercised by the built-in self-tests, so a regression in either goes unnoticed. The self-test run should cover them too.

Right now registeredSelfTests returns a single entry, the TextFormatter check, each entry being a name plus a callable that writes to an ostream and returns a result. Dictation processing elsewhere now runs the formatter output through LearnedStore::apply and then SnippetStore::expand, and HistoryStore keeps HistoryEntry records in history.json, bringing older records to the current form on load. That is new logic with no self-check behind it, so I want LearnedStore and HistoryEntry in the registry alongside the formatter.

I keep the existing pattern instead of inventing a new registration mechanism: each type exposes a static runSelfTest(std::ostream&), and I add a lambda per type after TextFormatter, with the two headers included. Those runSelfTest functions probably still need writing or checking in their own files. The LearnedStore test should probably run against a scratch directory rather than the real support directory. HistoryEntry's test should pin down that older records read into the current form. SnippetStore and HistoryStore are not registered in this pass; whether they deserve their own tests still needs a look.